The refinement stage needs the per-pixel gradient directions, and today it rebuilds that list itself from the gradient images. This holds gradX and gradY alive well after the global threshold estimate has run. The direction list should come out of the global estimate itself, so the run stops rebuilding it and its peak memory drops.

Right now RunStages calls EstimateGlobalThreshold, which receives gradX, gradY and edgeMask. After that, once edgeMaskCopy exists and edgeMask has been released, it calls ListDirections on gradX, gradY and edgeMaskCopy to fill a DirectionList, and only then releases gradY. The global stage probably already walks every edge pixel with the gradients in hand. So the second walk repeats work, and it keeps gradY alive until the refinement setup. My plan is to declare the DirectionList before the global call and pass its address as a new output parameter, the same way &cleanedMask is passed. EstimateGlobalThreshold then fills it, and the later ListDirections call and the gradY release at that point go away. I will keep the comment about nine bytes a pixel next to the declaration.

The signature of EstimateGlobalThreshold has to change, and its other callers need checking. Inside it, the list must be built from the same edge mask that ListDirections used here. If the global stage prunes edgeMask before producing cleanedMask, the directions must come from the unpruned pixels. gradY should be released inside or right after that stage. A test should compare directions from the new path against ListDirections on the same inputs, including the threaded case.